The core code can only show plain notices. It cannot ask the user anything, not even a Yes/No question or one with Cancel, such as whether to save before closing. Questions should reach the desktop as real message boxes. Tests and the command-line tool should answer them from scripted replies, so that nothing blocks.

Right now the Qt dialog service has Hinweis, Frage (Yes/No, true on Yes) and Bestaetigung (OK/Cancel). Nothing in it gives a three-way answer. The core's Umgebung is getting a Frage that can include Cancel and returns the new Antwort enum (Ja, Nein, Abbrechen). DesktopUmgebung has to pass that through the dialog service. A bool cannot carry Cancel, and chaining two boxes would be clumsy. So I am adding a separate FrageMitAbbrechen to the service. It shows one QMessageBox::question with Yes | No | Cancel and maps the button that was pressed to Antwort. Anything other than Yes or No becomes Abbrechen, which covers closing the box with Escape or the window button. I am keeping the existing Frage as it is for plain Yes/No.

The interface header needs model/Umgebung.h for the enum. DialogSkript has to override the new method. It gets its own queue, because its existing queue holds bools. It records the call. An unexpected box is counted and answered Abbrechen, the same way other unanswered boxes get No or Cancel. Tests should check that each scripted answer comes back unchanged and that a box with no queued answer yields Abbrechen and raises unerwartet.